The in-process host behaves differently from the host application during parameter setup. Point defaults stay as the percentages the effect gave, when they should be placed on the layer in pixels. The effect's custom-UI registration through PF_REGISTER_UI is also dropped. Tests should see the values and registered events that a real host would give.

The parameter store collects definitions through AddParam during setup and also handles checkouts, checkins and UI updates. Right now it keeps no record of the custom-UI registration call. The test I plan to write registers PF_CustomEFlag_EFFECT and then expects the store to report those events. So the class needs a RegisterUI entry point for the callback, plus a CustomUIEvents getter backed by a member that starts at 0, meaning no registration. I only need the events field of PF_CustomUIInfo. Keeping the whole struct is more than callers need. The callback table still needs a look to route PF_REGISTER_UI here.

Point placement belongs in AddParam. For a 2D point, the 16.16 percentage default becomes the pixel value, and x_dephault stays a percentage. For a 3D point, the value is scaled from the default by width and height, and z uses height as well. The tests should check 480 and 540 at 1920 by 1080, the 3D values, and the registered events. The export test's translation default comparison can then tolerate float reciprocal error.